The QML shell cannot ask the main window to create a new connection group. It also has no way to tell the window where its native tab area sits on screen. Without that, the widget-based central area cannot be placed over the QML layout. Both should be reachable from QML through the app controller.

AppController is the bridge QML calls into. Each request, such as requestImportProfiles, forwards to a slot on the window by name through invokeWindow. There is nothing for creating a group. There is also nothing for reporting the geometry of the native container, so the window cannot place its central widget area over the region the QML shell reserves. I am adding requestNewGroup, which forwards to handleNewGroup the same way the other parameterless commands do. I am adding onNativeContainerGeometryChanged(x, y, w, h), which passes four ints in global coordinates. It uses QMetaObject::invokeMethod with Q_ARG, following the pattern requestNewConnectionInGroup uses for its argument. That path guards on m_window being set.

The window needs matching handleNewGroup and onNativeContainerGeometryChanged(int,int,int,int) slots. Method lookup by name fails quietly when a slot is missing. The header also needs Q_INVOKABLE declarations. The test's fake window gets both slots. The signature check should confirm the real window exposes them. The forwarding rows should pin the arguments, including a negative coordinate like -20, since screen positions can be negative on multi-monitor setups.